In the member list and the couple grid, commands can only be run with the mouse: Enter does not open the current record, Delete does not delete, and Space does not switch a grid cell. Captions are also not tied to their controls, so a screen reader cannot name the fields. Keyboard and screen-reader users need both to work.

The shared dialog helpers do very little today: laying out in twips, select-all on double click, and clearing a list's selection. Nothing maps keys to the list commands, and nothing links a caption label to its control. I want one helper that turns a key event into a command key. The member list and the grid differ in what they do with it: the list ignores Space and only opens when there is a current item, while the grid treats Space as a click on the current cell. Because of that, I don't want a shared event filter that emits signals for both. Enter comes from the main keyboard and from the keypad, so I mask out Qt::KeypadModifier and compare what is left with NoModifier. Any key held with Ctrl, Alt or Shift falls through to the widget's normal handling.

For captions I set the label's buddy and copy its text into the control's accessible name. The designed captions have no mnemonic, so the labels stay exactly as designed. The windows still need to call this helper for each caption. Tests should check that keypad Enter and main Enter both open, that Shift+Delete does nothing, and that every field exposes its caption as its accessible name.